The Message test table mixes in cases beyond what its name promises (filling numbered placeholders once with what is put in): placeholders left without an argument, and joining several messages into a list. The test should stay focused on that one behaviour.

Today `FillsNumberedPlaceholdersOnceWithWhatIsPutIn` runs a table of cases. Most check that an argument containing `%1` is not expanded again and that `Message::plain` text is left alone. Two rows test other things. `Message(kRange, "9")` checks that `%2` and `%3` stay when no argument is given. The `joined` row checks the `kList` separator and how translation markers nest. Both are real behaviours, but they blur what this test is about, so I am taking them out of the table. The `kList` constant exists only for the `joined` row, so it goes too rather than being left unused.

Before I drop them, I still need to check whether another test already covers missing-argument placeholders and `joined`. If nothing does, they should get their own small tests rather than disappear. The remaining rows must still show both the English and the marked translation of the argument-carrying cases, so the test still catches a second expansion pass.